Every top-level window in the jukebox, synth, lcdcd and wavebrowser programs has to inherit a focus-holding template wrapper. This is repetitive and easy to forget on a new window. The windows should be plain Qt classes, while the rule stays in force: a control that loses the focus by being disabled or hidden leaves it on the window, not on the next key in the Tab chain.

Right now MainWindow derives from platform::ui::FocusHoldingWindow<QMainWindow>. Its constructor and its event() override both forward to FocusHoldingWindow. The jukebox ViewDlg, SetUpDlg and RemoteDlg, the lcdcd MainForm and the wavebrowser MainForm all wrap QWidget the same way and include "platform/ui/window_focus.h". I want each of them to derive straight from QMainWindow or QWidget, drop that include, and pass the same window flags to the Qt base constructor. MainWindow::event and SetUpDlg::event should fall through to QMainWindow::event and QWidget::event, and their posted-event handling before that stays as it is.

The class comments still describe the focus rule, so the behaviour is meant to outlive the wrapper. It probably has to be installed once for the whole application, which I still need to confirm and wire up. Any other user of window_focus.h needs a look too. A test should disable or hide the focused control in each window, for example 演奏中止 or the "→" key on the last page, and check that the focus lands on the window and that Return presses nothing.